The update-info checks let oversized or malformed answers through. A component's size or type that overflows its field is silently cut instead of rejected. The component list has no upper bound. Two component names that differ only in case are accepted, although their archives and folders would collide on a case-insensitive file system. Such answers should be refused as unusable.

Today the readers call get<int32_t> and get<uint64_t> directly, so a type of 2^40 is cut to 32 bits and reads as 0, and a negative size passes as well. The global config code already has a NumberAs helper that throws a type_error when a value does not fit. I will move it into a shared json_number header so these readers can use it for size, type and the policy fields. That keeps the "throws on a missing key or a wrong type" contract, and the header comment then needs to mention numbers that do not fit their field. CheckClientUpdateInfo only runs CheckComponent on each entry.

I am adding kMaxComponents = 64. The list is refused when it has more than that. Names are kept in a set after Utf8ToWide and ToUpperInvariant, and the first repeated name is reported. An empty list still passes here, because callers handle that case. Tests should cover an oversized type or a negative size, 65 components, a case-only duplicate name, and an out-of-range policy need_update.